The text writer keeps its own copy of the lowercase hex encoder for Binary and Unsupported values, separate from the one in the shared value-format code. Two copies can drift apart. Binary output should come from one shared encoder, with the same digits as before.

Right now putHex in this file encodes bytes as two lowercase hex digits each, straight into the TextBuffer. It reserves room with out.room(bytes.size() * 2) and then calls advanceTo. The jet value-format code has hexString, which runs the same loop with the same table but builds a std::string. So the same encoder exists twice. I don't want to call hexString here, because that means a temporary string plus a copy for every binary value, and putPlainValue is built to write directly into the buffer. The header already follows a pattern of pointer writers like writeDouble and writeCurrency that take a char* and return the end. I'll add writeHex in that style, have hexString call it, and delete putHex. The Binary/Unsupported case then becomes advanceTo(writeHex(room(size*2), data)).

The thing to get right is the size contract. The caller has to reserve at least two bytes per input byte, and I'll note that in the header comment. Empty input returns `at` unchanged, so nothing advances. I'm also adding <cstring>, but I should check whether the file actually needs it. Tests should cover bytes 0x00, 0x0f, 0xf0 and 0xff coming out as lowercase pairs, empty data, and a check that hexString and the buffer path give identical output.